The main window still lacks most of its Options and Help commands. There is no way to pick a unit system, switch the translation language while the program runs, or set the Notepad preferences. Help cannot open the user manual or show an About box. Nothing prints, neither a report of the chosen plots and tables nor the Notepad alone. There is no way to find a concentration from a measured density, and no Information tab showing the fluid's links. These commands are wanted so the program is usable day to day. Each must also be testable without real print dialogs, spawned programs or a restart.

Today the window builds its properties tab, fluid chooser, input page and Notepad with Copy and Save buttons. It already routes desktop interaction through `TQuelvorDesktop`, whose virtual `SaveFileName` and `ExecDialog` let tests replace file dialogs and modal runs, and it takes message boxes through `SetMessageBoxes`. What is missing is the rest of the menu: the unit system, language and preferences dialogs, manual and About, printing, the concentration-from-density helper, and the Information tab with fluid links. So the header needs new members, accessors and entry points for all of these.

Printing is the part most likely to break tests, because a real `QPrintDialog` blocks. I'll put printer selection on the existing desktop seam as a virtual `ChoosePrinter` that returns a `std::unique_ptr<QPrinter>` and nothing when the user cancels. Only a forward declaration of `QPrinter` goes in the header. Launching xdg-open or xdg-email follows the same pattern: the window owns a default `TSpawnLauncher` in `ownLauncher_`, points `launcher_` at it, and `SetLauncher` swaps in a test double. The manual path gets its own accessor, `UserManualPath`, so a test can check what Help opens without starting anything.

Language switching is awkward because the startup object owns the chosen code, and the `main` function owns the qtbase translator that has to be reloaded. I don't want the window to know about startup, so I'll expose two `std::function` members, `CurrentLanguage` and `SelectLanguage`. The program wires them to startup and reloads the library texts in the select callback; tests set their own. The empty string stands for built-in English. After switching, the window retranslates its own commands first, and then emits a new `LanguageChanged` so the pages retranslate theirs. It sits beside `FluidViewChanged` and `PipeGeometryChanged`, so it is probably a signal.

The report collects pages the window doesn't own: property plots, property tables, and possibly a third kind. Rather than have the window reach into those pages, they register themselves through `SetReportPages` keyed by `TReportList`, stored in a three-element array. The compare table registers its print callback separately. `PrintReport` then asks the print-report dialog which items are ticked and prints them into one document. `PrintNotepadOnly` covers the Notepad button. If `ChoosePrinter` returns null, neither should print anything.

The dialogs (`TUnitSystemDlg`, `TLanguageDlg`, `TPreferencesDlg`, `TPrintRepDlg`, `TConcFromRhoDlg`) and the Information page are held as raw pointers. This probably relies on Qt parent ownership, which still needs checking in the constructor. Accessors return references so tests can drive them directly. A few other things also change. `SetMessageBoxes` must forward to the information page. The Information tab has to show the starting fluid's links, so `ShowChooserLinks` runs once at construction and probably again whenever the chooser changes. `UnitsChanged` must push unit changes from the dialog or a loaded document to every page. `BuildOptionsMenus` and `RetranslateCommands` keep the new actions and buttons separate from the existing menu code.

Tests should pin down several cases. A fake desktop that returns null must leave nothing printed, and one that returns a printer must get the selected report parts. A fake launcher should receive `UserManualPath` from Help. The stubbed `SelectLanguage` should get the code the dialog picks, and the action texts should change with it. The units dialog should update the captions on the pages, and the Information tab should list the links of the fluid shown at startup.